The crew screen is the only run screen with no title tab at the top. Its siblings name themselves in a tab, but the crew screen does not. That holds both when it is opened during a voyage and when it shows the dead crew after a game over. The screen should show "CREW MANIFEST" in the same kind of tab. The title must sit entirely inside the tab's picture in every selectable font, so that the screens look consistent and nothing is clipped.

Right now CrewScreen::draw finishes with the memento buttons, the leave button panel and the leave button, and nothing names the screen. The other run screens probably use the shared TitleTab widget from screens/TitleTab.h. The simplest fix is to give CrewScreen a public TitleTab member built with "CREW MANIFEST" and draw its border and then its title last, so it sits on top of everything else. I am not writing custom text drawing for this screen. Reusing the widget keeps its placement and its font handling in line with the other screens. Making the member public also lets the tests look at its boxes.

The risk is in the fonts. A wide font could push the title past the tab's picture. The existing BothCrewScreensInEveryFont test already goes through every font entry and shows both the deploy crew screen and the game-over crew screen. I'll add a helper, expectTitleInItsTab, and call it after each screenshot. It reads titleBox and borderBox from the tab. It checks that the title is more than 20 pixels wide, so it is really drawn, and that the tab is wider than the title. It also checks that the title rectangle lies fully inside the border rectangle on all four sides. When that fails, it prints the title's position and size so the bad font is easy to find.